A failed QVConfig::save() only returns -1, so callers cannot tell users why the save failed. The failure could be an unreadable original file, no target, a failed write, or settings that could not be written. Callers need a short reason, naming the file when the system gives one, that stays readable after save returns and is empty once a save succeeds.

Today save() returns -1 in four different cases. The last read failed. There is neither a file name nor an output stream. saveConfigLines did not return 1, or writeToStream failed. Or copyItemsInto refused some items even though the write went through. All four look the same to the caller. The real reason for a file failure comes from platform::replaceFileContents, and it is dropped inside saveConfigLines. So I give saveConfigLines an optional out-parameter for the reason, passed down to replaceFileContents, with a nullptr default so other callers compile unchanged.

Inside save(), I clear the stored message at the start, so it is empty after any successful save. Each early return gets its own text. If the write fails, I use the reason that came back, or fall back to a generic stream text when it is empty, as it will be on the stream path. If the write succeeds but some items were refused, the message gives the count of settings left out. A write failure takes priority over refused items. The return value stays as it is. Tests should check three things. An interrupted replace yields a message containing the path. A retry that succeeds clears the message. An unwritable item leaves a non-empty message.